When a health annex is exported, the file is written straight onto the destination drive, usually a removable disk. If that write fails partway, for example because the stick is pulled or full, the folder can keep a truncated annex that looks valid, and the user may be told the export succeeded. The annex on the destination should be replaced only by a complete file, and a failed write should produce a clear error naming the file.

Today ExportSanatate::Exporta builds the annex in a working copy at caleCopie. It then calls copie.writeTo(caleAnexa), which writes directly into the destination path on the export root. Whether writeTo writes in place or reports errors still needs a look. Either way, a direct write can leave a half-written annex under the final name, and the following spune message tells the user the file was exported anyway. I want the destination replaced only once the whole content is on disk. The working copy is already complete at that point, so I can copy its bytes through a QSaveFile. It writes to a temporary file next to the target and renames it over the target only in commit(), so an existing annex stays untouched on failure.

The helper opens the source, opens the save file, checks that the number of bytes written equals the source size, and commits. If any step fails it throws dbf::DbfError with the native path of the target, so the existing error handling probably reports it the way other DBF write failures are reported. That needs the DbfError header, plus QSaveFile alongside QDir. I'm not patching writeTo itself, because other callers may rely on it. If the copy throws, ultimulFisier_ is not updated and the success message is not shown. A test should check that a successful export produces a file identical to the working copy. It should also check that a target in an unwritable location raises the error and leaves any prior file intact.